Every fuzz harness repeats the same few lines to set up an in-memory disk: a silent host, a started RunControl, a SectorSource, a MemoryBackend copy of the input, and a sector count. These copies drift from one another and make each harness noisy. A shared way to get a disk from fuzz bytes is wanted, including one that claims more sectors than the bytes actually supply.

This FAT harness takes an 8-byte header from the input and treats the rest as FAT bytes. It builds its own SilentHost and RunControl, starts the run, copies bytes 8 onward into a vector, and opens a MemoryBackend of 512-byte sectors with fat.size()/512 + 1 sectors. So the claimed size always runs past the data, by at most one sector. The other harnesses repeat the same block with slightly different counts: exact size, +8, +64, or a fixed zeroed disk. I'm moving all of them to a shared fuzz MemoryDisk that takes the data pointer, the length and an extra-sector count, and exposes `source` and `run`.

In this harness I pass data + 8, size - 8 and 1. The size < 8 guard is still there, so the subtraction cannot underflow. The helper has to keep the existing count for this harness, (size - 8)/512 + 1. I still need to confirm that its rounding matches fat.size()/512 + 1 here. If it does not, the corpus no longer exercises reads of the zero-filled tail in the same way. The FAT volume setup that follows the disk is unchanged.